The 64-bit integer add and subtract kernels report overflow, but on dense input the per-row failure test does not vectorise well. When the operand is eight bytes wide, the blocked pass folds each test into a 32-bit accumulator, and the vector code has to narrow every lane to do that. This costs speed on the hottest arithmetic path. Wide-operand passes should combine their failure tests at full operand width. Behaviour must not change: the same overflow reports, the same wrapped values, and only valid rows counted.

Today binary_pass and unary_pass split rows into blocks of kPassBlock rows, which is 64, and then handle a tail. Inside each block they OR op.fails into a uint32_t block_fails, then fold it into the bool any_fails. The comment already explains why an integer is used: the vectoriser does not reduce a bool. The wide add and subtract ops now test overflow from the wrapped bits with no branch, so that this loop can vectorise. With 64-bit operands, though, the vectorised compare yields 64-bit lanes. Casting each lane to uint32_t forces a narrowing shuffle per test before the OR, and that eats much of the gain.

I want the accumulator to match the operand width. I'll add an alias that picks uint64_t when sizeof(In) is 8 and uint32_t otherwise, and use it for block_fails in both passes. Always using uint64_t would be simpler, but then 32-bit and narrower ops would widen instead, so the same problem would appear in the other direction. Keying on Op::In rather than Op::Out is the right choice because the test compares operands. Correctness is unchanged: op.fails returns a bool cast to 0 or 1, and block_fails != 0 reads the same at either width.

The tail loop, which probably still ORs into any_fails directly, needs a look, but it handles fewer than 64 rows. Tests should place every pair of edge values at block boundaries, for lengths such as 63, 64, 65 and 129. They should check for INT64 and UINT64, for both add and subtract, that the wrapped value is stored, that overflow is raised exactly when the exact result does not fit, and that it is not raised when the row is null.